The persons window can export the shown persons only as AAF. The command line already prints a CSV table of persons, but the GUI cannot save one. Users want to open their archive in a spreadsheet. The persons window needs an "Als CSV speichern …" command that writes the persons the list currently shows. The table should be the same one the command line produces, with the same columns. After saving, a confirmation should report how many persons were written and where.

The CLI builds its CSV in a local personsCsv helper. That helper sits in the persons command source and emits number, name, first name, birth date and time, zone, place, country, and coordinates as text and as decimal degrees. The window cannot reach it, so I am moving the table into the archive layer as personsTable and letting both the CLI and PersonsWindow feed it to csvText. I am not copying the column logic into the window, because a second copy would drift from the CLI's. The window's saveCsv follows exportAaf. It takes shownPersons, so only the filtered list is written, and proposes personen.csv in the result folder. It writes through replaceFileContents, shows a system error text if that fails, and reports "1 Person" or "N Personen nach … geschrieben." If the dialog is cancelled, nothing is written and no message is shown.

The persons-window test in this file runs right after the AAF export test, which leaves the list filtered to Ferber in Kandel. It should click SaveCsv and check the proposed name. Then it should compare the file byte for byte with csvText(personsTable(...)) built from the archive's persons filtered to that place. It should also check one expected data row. The date must come out as 27.09.1970, zero-padded unlike the AAF's 27.9.1970. The test should also assert the single information box with the singular wording.